Loading a skin goes wrong in confusing ways when the definition file is missing or cannot be read. A missing file is treated as an empty skin of version 0. The user sees an old-version warning and then an unrelated complaint about the mask's picture extension. A FIFO or a device passed as the skin file can hang the load. Skins made on Windows, which name pictures in subfolders with "\", fail to find their pictures. Skins that reuse the same picture for many items decode it again each time. Each of these should fail clearly by file name or simply work.

Today `LoadSkin` builds a `platform::IniFile` from the path and reads `Version`/`Ver` right away with a default of 0. A missing file therefore looks like an empty file. `SkinVersion` becomes 0, the old-version message is shown, and the load goes on until the mask name turns out empty. That yields "Unknown picture file extension (.)", which names neither the real problem nor the file. I want the load to stop before the version is read. The only message left should be the banner, and the error should name the file.

The ini reader probably reports how the read went through `IniFile::status()`. I'll turn that status into a `SkinError` in this file with a small helper called just after the `IniFile` is constructed. The wording belongs to the skin layer, so the helper stays here. `Missing` gives "Skin file %1 does not exist". `TooLarge` gives "File %1 is too large (over N MB)", with N taken from `IniFile::MaxFileBytes` so the text tracks the limit. `NotAFile` and `Unreadable` both give the "Cannot open file %1" text the picture loader already uses. I'm writing the switch without a `default` so the compiler flags any status added later. The throw after the switch covers everything that breaks out of it. Whether the reader itself refuses FIFOs and devices without blocking is up to `IniFile`, and I still need to check that side.

For Windows skins I'll add `pictureName`, which swaps "\" for "/". I apply it only to the name read from the ini, never to the folder. The mask, up and down names are always prefixed, as before. The optional on, numbers and text names are still prefixed only when non-empty, so empty ones stay empty and keep skipping their loads. The trackbar thumb names from `TRACKBARINFO` need the same treatment, since they are joined to the folder separately in `loadTrackBars`.

Pictures should go through a per-load cache, `SkinPictures`, instead of calling `LoadSkinImage` directly. It decodes each distinct file once, shares the `QImage`, and enforces a memory budget across the load. So `LoadSkin` creates one with `messages()`. `loadTrackBars` takes it as a parameter, and its header declaration has to change to match. That way thumbs repeated across many bars cost one decode, and the budget covers the whole skin rather than each call. The cache is keyed by full path, so converting backslashes first also means two spellings of the same picture share one entry.

Edge cases: the `skinChanged` signal must not fire on these early failures. This holds because the throw comes before the signal, which is only emitted at the end of `LoadSkin`. `SkinFileName` should still be recorded before the check, as the existing test expects. A file over the ini size cap should be refused, not truncated and parsed. The NotAFile and Unreadable cases deliberately share one message.

The tests should pin down several things. For a missing path: the exact "does not exist" text, only the banner in the messages, no old-version warning, and `SkinVersion` left as it was rather than reset to 0. For a FIFO, a symlink to `/dev/zero`, and a file just past 16 MB: the load ends promptly with "Cannot open file" or "too large (over 16 MB)", again with only the banner. A Windows-made skin should load with "\" in picture paths. Ideally a trackbar thumb is placed in a subfolder too, to cover that path.